Exiting the program today asks only "Do you really want to exit?" and then quits, so any unsaved changes to a modified measurement project are lost without a word. On exit, the program should offer to save a modified project, and Cancel should stop the exit.

Right now DropProject holds the "Current file has been modified, Save it ?" prompt inline. On Cancel, or on Yes followed by a cancelled save in QuickStartSaveActionExecute, it returns false. Otherwise it deletes the project. FormCloseQuery asks only the exit question, so closing the main window with a modified project discards it. I want the same offer at shutdown. Calling DropProject from FormCloseQuery is not the right fit, because deleting and refreshing the result views is not the close-query's job. So I'm pulling the offer out into its own function, OfferToSaveProject, with the same semantics. It returns true when there is no project, the project is unmodified, the answer is No, or the save succeeds. DropProject then calls it, and so does FormCloseQuery, but only after the exit question gets Yes.

A failed save still raises instead of returning. I also need to include the header in the main form's file. The existing shutdown test sets Modified to true but expects only one box, so it has to use an unmodified project instead. New tests should cover these cases. Cancel at the offer keeps the program running with the project intact. Yes with a cancelled file dialog keeps it as well. Yes and saved writes the file and closes. No closes without any file request.